Several data-driven tests in the disk-erasure test suite each build the same one-column "type" table of file systems by hand. Some write out one row per file system and others loop over a list. This repeats the same few lines, and the tables can drift apart in how rows are named or filled. The wanted outcome is that every such table is built the same way from a plain list of file system names. Adding or changing a file system then takes one edit, and the tests keep their current rows and names.

Today largeFilesAreNotFalselyReported_data, fuseFileSystemsAreNotFalselyReported_data and attributeRequestsStayInTheirInt_data each call QTest::addColumn<QString>("type") and then add rows. The first two spell out every newRow, with the name and the value repeated. The third loops over const char* names and streams the raw char pointer into a QString column, so it relies on implicit conversion. The three tables mean the same thing but are written in different forms. I want one inline helper in the shared test header, next to native and smallImage. It takes a std::initializer_list<const char*> of names, adds the "type" column, and creates one row per name, with the name as the row tag and QString::fromLatin1 of it as the value. An initializer_list lets each call site read as a braced list of names. A variadic template or a QStringList would work too, but QTest::newRow wants a const char* tag, so const char* input avoids converting back.

The header needs <initializer_list>. Row tags and values must stay identical to today: "ext4"/"xfs", "ntfs-3g"/"exfat-fuse", and "fuse2fs"/"ntfs-3g"/"exfat-fuse". The names are plain ASCII, so Latin-1 is exact. The test functions keep calling QFETCH(QString, type) unchanged. Other _data functions that build the same "type" table probably exist elsewhere in the file and still need a look. To verify, I'll run these tests and check that the listed row names and counts are unchanged.